When a document's view goes full screen and the user Alt+Tabs back to the main frame, the frame loses track of that document. Its Window list no longer shows it, another document's Scene and Objects menus take over the menu bar, and File commands act on that other document. The full-screen window's title also goes stale and misses the modified mark. The frame should keep treating the covering document as current: list it, show its menus enabled, and act on it. Bringing that document forward, for example when the quit-time save question is asked, should show its full-screen view.

Today, when a view goes full screen inside its own holder window, `EnterFullScreen` empties the document's MDI sub-window and hides it. A hidden sub-window drops out of the area's current window and its Window list. So after Alt+Tab to the frame, `currentSubWindow()` is some other document or nothing. The merged Scene and Objects menus and Save then follow that other document. The holder's title is copied once, in its constructor, from the form's title at that moment. A later change to the caption or modified state never reaches it. In the independent-viewer path, `setEnabled(false)` on the form also disables `SceneMenu` and `ObjectsMenu`, because they are its children. Only `PopupMenu` is re-enabled, so the frame would show greyed menus for the covering document.

The root cause is hiding the sub-window. I'll keep it visible and empty so it still names the document in the area. `LeaveFullScreen` then only puts the form back into it and no longer shows it. An empty sub-window no longer points to its form through `widget()`. The frame therefore needs to map a sub-window to its form by comparing it with each form's `SubWindow()`, and that lookup probably belongs in the frame's `ActiveForm`. The frame must also re-merge menus when the focus window changes, since Alt+Tab between the frame and the covering window does not fire `subWindowActivated`. I could have made the frame read the full-screen form directly and left the sub-window hidden. But the Window list and the area's notion of current would still be wrong, and keeping the sub-window fixes all of these at once.

For titles, I'll drop the one-time copy in the holder and call `UpdateCaption` once full-screen state is set, on both paths. `UpdateCaption` needs to write the title and the modified flag to the form, to the covering window, and to the sub-window whenever the sub-window does not hold the form. `SetModified` should go through `UpdateCaption` so all three stay in step. I'll re-enable `SceneMenu` and `ObjectsMenu` next to `PopupMenu`.

`BringForward` becomes the single way to put a document in front, and `OpenProject` should call it instead of its own logic. It makes the sub-window active in the area. It then raises and activates the covering window if there is one, otherwise the form's top-level window. The old code only called `activateWindow()`, with no raise. One edge case is a minimized sub-window. Restoring it with `showNormal` is right for a normal document, but not while full screen, because the sub-window is just an empty placeholder. `QueryClose` should call `BringForward` so each save question appears with its own document visible.

Tests should switch to the frame after entering full screen and check several things. The current sub-window should be the document's own sub-window, visible, with the same displayed title including the modified mark. `ActiveForm()` should return that document. The menu bar should hold its Scene and Objects menus, and both should be enabled. Quit cases with two unsaved documents, one covering the screen, should check that each save question comes with its own document in front. On platforms without shortcuts, keys should fall back to triggering the action once the window is active.